A port scan run with a debug trace file (-d) should report it when the trace cannot be fully written, for example because the disk fills or a size limit is hit partway through. The report should be a "File Error" box naming the file and giving the system's reason. The scan itself should still finish and write its port file. Users need to know their trace is incomplete.

The scan writes trace lines to the debug file given with -d. If a later write fails after the first lines succeed, the trace is cut short and nothing tells the user. The check probably happens only when the file is opened, or not at all. I want every write checked, or at least the stream state checked once at the end. The scan should keep running and still write "QUELB,COM3" to the port file. One "File Error" box should appear, with the text "Unable to write the debug file (<path>)!", two CRLFs, then the system message, here "File too large". It should appear once, not once per failed line. That means remembering the first failure and reporting it when the trace closes.

The test scan finds one relay device mapped at COM3. A FileSizeLimit of 120 bytes lets the opening lines through but not the line for the identify command. The test checks the port file contents, that exactly one box is shown, and its title and full text. A separate case covers a debug file that cannot be opened at all, which uses a different message.